Drawing a dense trace with a wide pen is slow. Such a trace is mostly upright stretches, one per pixel column, and today every row of every stretch is worked out and handed to the pixel writer on its own. A tall column therefore costs one call per row when it could cost one per column. I want wide-pen polylines, and thin vertical runs drawn into an image, to cover runs of identical rows in one go. The pixels inked must stay exactly the same, including under clipping and where the path runs off the image.

At present `RasterWidePolyline` walks each segment's capsule from `top` to `bottom`. For every row it asks `capsule.Chord` for the extent at `y + EdgeBias` and calls `PutSpan` once. `PutSpan` drops rows outside the clip, clamps the columns and emits a one-row `RowSpan`. On an upright segment (`a.X == b.X`), every row whose sample point lies between the segment's ends has the same chord, the full disc width `a.X ± r`. That is a row y with y ≥ a.Y and y < b.Y. Recomputing it and calling back per row is pure overhead. `ThinPath` has the same pattern for vertical runs, looping row by row over the run.

I'll give `RowSpan` a `Rows` count that defaults to 1, so existing one-row producers such as the ellipse rows keep their meaning. `PutSpan` gets an optional row count and clamps both top and bottom to the clip. The polyline loop emits the full-width block in one call and jumps past it, while the capped ends still go through `Chord`. I prefer this to merging identical rows inside the writer, because that would keep the per-row chord maths and callbacks I am trying to remove. This only helps if the segment's ends are ordered top to bottom before this point, which I still need to confirm, since an upward segment would otherwise fall back to rows. `fullFrom` is clamped to `top`, which is already within the clip, and `fullTo` is clamped to `bottom + 1`.

Every consumer of `RowSpan` now has to honour `Rows`. `SpanWriter` must fill each row, and any exclusive-or or gap writers need a look. The test should compare every pixel against a distance-from-segment reference sampled at a small bias, for widths 2 to 5. It should cover downward and upward columns, reversing points on one column, stepped columns, paths beyond the image, a clip rectangle and a one-row segment.